The panel rules test builds its own software entries through a private helper defined inside the test file. It fills a softwareTemplate field by field (title, version, serial number, licences, user, upgrade). Other tests are starting to need the same kind of entry, and copying that helper into each file would let the copies drift apart. We want one shared way for tests to make a software entry. The software-page tests should then read exactly as before and check the same rows and serial numbers.

Right now the panel rules test defines a free function, `entry`, just above the software-page tests. It makes a shared softwareTemplate, sets title, version, serialnumber, licenses, user and an optional upgrade, and returns it as a SoftwareRef. Only this file can use it. It is also the only reason the file includes the softwareTemplate header. Work elsewhere is growing around software entries, and other tests will probably want the same builder. A copy per file is the kind of duplication that quietly diverges, for example when one copy gains a field default and the others do not.

I plan to move the builder into a small shared test header alongside the other test support, using the name `softwareEntry`. It will keep the same parameter order and the same defaulted upgrade argument, so every call site changes only its name. I prefer this to adding the helper to the document fixture. The fixture is a gtest fixture class, and these calls sit inside list initialisers where a free function reads naturally. Tying entry creation to fixture state would also stop non-fixture tests from using it. A plain function in its own header keeps the dependency narrow. The test file will then include that header instead of the softwareTemplate header directly. The new header has to pull in softwareTemplate itself and must still provide SoftwareRef, because the test declares `QList<SoftwareRef>`. I need to check that the SoftwareRef type is still reachable through that include chain.

The shared version must keep the behaviour exactly. The upgrade default has to stay an empty QString, not some placeholder. Licences stay an int, and the user string is passed through untouched. The "Seats" case builds a user list joined with vantor::kFieldSeparator that contains empty fields and a repeated "42". The expected rows depend on that string arriving verbatim. The "Site Tool" entry has an empty version and zero licences, and it must still produce "Site Tool (version ?)". The helper should also be declared inline or placed in an anonymous namespace so that several test files can include it without duplicate-symbol link errors. I need to check the build setup so the new header's directory is on the test target's include path.

The tests themselves do not change in substance. TheSoftwarePageListsEveryUseOfTheCurrentVersions still expects the same softwareRows for item 42. AFolderRowShowsTheSerialNumberOfAnEntryTheItemUses still expects "Writer (version 2)" and "Writer (version 9)" for item 12, and "     SECOND" from serialRow. If both pass unchanged after the move, the shared builder is proven equivalent, and other test files can adopt it.